The editor settings page has no way to change how many undo steps are kept, and the number is not remembered between sessions. Users want to set undo depth alongside pen size, grid size and curve steps, check it against sane bounds, and have it persist.

Right now kEditorPageFields lists three integer rules: editor steps, grid size and pen size. The page reads them in that order when the user leaves it, and the page constructor and ReadFields destructure exactly those three. I want undo levels as a fourth rule, with a field and a spin control, so it gets the same range checking and error reporting as the other fields. That means growing the array to four entries and appending the rule last. That way indices 0–2 stay where EditorPageTexts and ReadEditorPage expect them, and index 3 maps to the new value. The range is 1 to 1000, so zero undo levels is rejected rather than silently meaning "none".

Other pieces have to move with this. New control IDs are needed, plus kUndoLevelsRange and the m_nUndoLevels member. The document has to read the value through GetIntInRange with a default of 4 and write it back. Every structured binding over kEditorPageFields must name four elements. ReadFields can pass the whole array and stop picking out names. A test should check that the field accepts both bounds, rejects 0 and 1001, and round-trips through the texts helpers.